Some database failures still end the program with a fatal error report when they are really conditions a user can meet in normal work. One is a file whose pages are damaged. Another is a typed value that does not fit its column, such as a text longer than the field allows or a number out of range. These should be told in Spanish like the other conditions: name the field the way the user reads it on screen, say what it admits, and keep the program running with the typed data intact. Reads and transactions that meet such a condition should also give up cleanly. A save that loads or touches many windows should tell each condition only once.

Today the header lists the user conditions (in use, busy, missing, read-only, full disk, disk error, not the program's database). CondicionDe maps an ErrorEjecucion to one of them or to nothing, Mensaje builds the text and Informa shows it. Anything CondicionDe does not recognise counts as unexpected and goes to Errores::InformaError. A damaged file reported as BaseDatosDanada, or as NoSePuedeAbrir with "la base de datos está dañada", falls into that bucket. So do CampoPequeno and Desbordamiento. Outside statements it is worse. DelBD turns any failed statement into InformaError, and clsDatSolic::GuardaBD sends a transaction that could not begin to the same fatal report.

I add two conditions, Danada and ValorNoCabe. The NoSePuedeAbrir text that mentions damage has to become Danada, not NoEsBD, because the password was right and the user needs different advice. ValorNoCabe is different from the others: its message depends on the failing column and its limit. So Mensaje(Condicion) is not enough. MensajeValorNoCabe reads the engine's error, which names the table and column, and says what the field admits. An overload Informa(Condicion, const ErrorEjecucion&) lets callers that hold the error pass it through. I also split the cause sentence out as Causa, separate from the "nothing was changed, do this" part of Mensaje. That way the cause can probably be phrased on its own where the full advice does not fit.

The column's on-screen label lives in the form layer, and the data layer must not know about windows. So I take a hook, FijaNombreVisible, with a std::function, and the form binding installs EtiquetaDeColumna when the open-windows source is set. That function uses the accessible name of the bound control. When two controls bind columns of the same name, it prefers the one whose insert statement names the table. When no window knows the column, the message falls back to the column name, and the engine's SQL never reaches the user.

Reads made by cursors cannot return a code to every caller. I considered threading return values through, but that would touch far too much. Instead, a ZonaProtegida marks that a caller is ready. Inside one, a cursor that meets a condition tells the user and throws CondicionBD. Outside any zone the failure stays fatal, as now. CondicionBD derives from std::runtime_error, not ErrorEjecucion, so existing ErrorEjecucion handlers do not mistake it for an engine fault. The Protege template packages the pattern: it runs the work in a zone, answers with fallo for a CondicionBD or a recognised engine error, and rethrows anything else. A separate AmbitoAvisos, nestable with only the outermost one counting, shows each message once. Without it, loading six windows from a read-only file would show six boxes.

Callers must follow. DelBD should return 1 on a failed statement, since the statement has already told the user, so the caller rolls back and the windows keep their values. GuardaBD and EliminarBD open both an AmbitoAvisos and a zone. They catch CondicionBD and return false. For an ErrorEjecucion they first ask CondicionDe and tell the user before falling back to the fatal report. Other save paths probably need the same look.

Tests should pin several things. The new error texts must map to Danada and ValorNoCabe, and key violations and SQL errors must stay unexpected. Danada needs its own non-empty message saying nothing was lost. Nested scopes must show SoloLectura once and DiscoLleno once, and outside the scope each call must show again. Finally, inserting a too-long text and a 40000 into a SMALLINT, with no windows open, must each return 1 and produce two messages that name the column and never show the statement.